Saving a PDF over an existing file destroys the old file as soon as the save starts. If the write then fails, for example on a full disk, the user ends up with no file at all. A failed save should leave any existing file untouched. The new file should replace the old one only once it has been written completely.

Right now the TPdfFile constructor opens the target path itself with CREATE_ALWAYS, which truncates an existing file immediately. Close deletes the path if any write or the CloseHandle failed. A save that fails after the file is opened therefore loses what was there before. The fix is to write to a temporary file next to the target and move it into place only after success. The PCX and JPEG savers are switching to TReplacingFile for the same job, so I hold a TReplacingFile as Target and open its TempName instead of the real path. Doing the replacement inside Close keeps callers unchanged.

Close now flushes with FlushFileBuffers before closing, so data that never reaches the disk also counts as a failure. It calls Target.Commit only when nothing has failed, and a failed commit also sets FailedWrite. I no longer delete anything myself. I rely on Target discarding the temporary file when it is not committed, and that behaviour still needs a check in TReplacingFile. A null path leaves File empty, so FailedWrite starts true. Tests should check that a successful save replaces an existing file, and that a failed save leaves the old file and no stray temporary file behind.